The benchmark reports only the first-screen times for "Tümü", not the cost of reading the whole dataset while the grid is visible and painting. I want a measure of streaming "Tümü" to its end, compared against the bare query loop, so list overhead on full reads shows up.

The measure function times the bare Query loop in step 1 (held in `bare`). Step 5 then times the first screen for "Tümü" and "Son 100 Kayıt" and prints medians. Nothing times a full read through the grid, so I can't tell whether streaming with repaints between fetches costs much more than the raw loop. I'll add a block after the first-screen printout that opens its own transaction and dataset. It uses `screenStatement(false)` and a shown, non-fill-width DataGrid at 1280×800. It starts the read with 200 rows and repaints once, then calls `fetchMore(5000)` until it returns false, processing events between calls so the grid paints as it would in the list. I'm choosing these steps to mirror the list's behaviour rather than fetching everything at once, which would hide the paint cost.

The printout reports the elapsed ms and the ratio to `bare`. It also shows the TUTARI footer total, which proves the whole set was read and summed. I need to confirm that `footerText` and `columnIndex` exist on DataGrid with those semantics. It's a single run, not a median like the other steps.